The table that pairs each joystick range edit on the Hardware page with its field in the joystick config record is written out twice, under two different names, in two source files. The duplicates can drift apart, and an axis edited in one copy could silently go missing in the other. One shared definition is wanted.

Today one source file keeps a file-local TJoystickEdit/JoystickEdits table inside an anonymous namespace. Another file, the dispatcher, keeps an identical TJoystickField/JoystickFields table. TWheelBaseDispatcher::JoystickReply walks the second table to push each decoded TJoystickConfig value into its edit. Both tables map the twelve Min/Max edits for X, Y, Z, RX, RY and RZ to the same member pointers. I'll move one definition into this shared header, which already holds other helpers for the Hardware page, and delete both local copies.

In the header the array has to be inline constexpr so that every file that includes it shares one definition. I also need to include <cstdint> for std::int32_t. The header must already see TWbNumber and TJoystickConfig, which is probably true, but I still need to check. The dispatcher loop switches to TJoystickEdit and JoystickEdits. The other file probably keeps its loops unchanged and now picks up the shared names. A test should check that a joystick reply still fills all twelve edits with the matching config values.